The board benchmark driver repeats the same block for every board it times: time opening a fresh window of that form on a given navigation context, then close it afterwards. Each copy differs only in the label, the form type and the navigation call, so adding a board or changing how windows are opened means editing several copies by hand. Also, the helper that finds the production cell with the most kanbans is private to this driver, so other benchmarks can't reuse it. I want the driver shorter and easier to extend, with the benchmark output unchanged, and that lookup usable from other benchmark code.

Right now `main` calls `Measure` four times with nearly the same code: a lambda that assigns `window = Open<SomeForm>(...)` with a navigation lambda calling `SetNavigationContext`, and the shared `close` lambda that resets `window`. The leveling board is timed inside a loop over horizons 7 and 30. That loop builds a named `std::string what` so it can pass `what.c_str()` to `Measure`, which takes a `const char*`. Only the form type, the label and the navigation step change between these blocks, so the repetition makes the file harder to read and easy to get wrong when a board is added.

I'll add a small function template next to `Open`, in the anonymous namespace. It takes the label as a `const std::string&`, the `TimedServer`, the `std::unique_ptr<TForm>&` window slot and the navigation callback. It calls `Measure` with a body that assigns `Open<Form>(prmNavigate)` into the slot and a cleanup that resets it. Taking a `std::string` lets the leveling loop pass the concatenated label straight in. The temporary lives for the whole call, so the `c_str()` pointer handed to `Measure` stays valid, and the named `what` local plus the loop braces are no longer needed. I'm passing the window by reference rather than capturing it, so that after each measurement the slot holds the same value as before: it is reset, just as the old `close` lambda left it.

I considered folding the status board into the same helper too. But its navigation lambda is a no-op and it is set up as a separate `openStatus` lambda, probably because it is reused below. So I'll leave that part, and the `close` lambda it may still rely on, as they are, and only collapse the four uniform blocks. Printed labels must match exactly: "Cell Leader Board, largest cell", "Production Leveling Board, 7 days" / "30 days", "Kanban Detail Board" and "Kanban Dependencies Board". That way any results compared across runs still line up.

`LargestCell` moves out of this file into the shared bench helper source, next to `ObjectCount`. The header only needs a forward declaration of `PDProductionCell`, since the function returns a pointer. The implementation file needs to include `PDProductionCell.h`, because it calls `GetProductionKanbanPV()`. The old comment said the function also yields "its first kanban", which it never did; it returns only the cell. The new header comment says just that. Its behaviour stays identical. It returns `nullptr` when the cell index is empty. Because the comparison is a strict `>`, ties keep the earlier cell. Callers still need to handle the null case. Whatever this driver does with the result still needs a look after the move, but the call site compiles the same once the header is included. That include is probably already present, given that `ObjectCount` comes from the same header.

I also need to check whether other benchmark sources define their own `LargestCell` in an anonymous namespace. A local one would be ambiguous or shadow the new shared declaration wherever that header is included, so any such copies should be removed in favour of the shared one.

To verify, I'll build the driver and run it on a database. The output should list the same measurements in the same order with the same labels as before. No window should stay open between measurements, and the status-board section should still run. For `LargestCell`, a focused check on a database with a known cell layout should confirm that it picks the cell with the most production kanbans, keeps the first on ties, and returns null for an empty index.